When carving a sector fails half way, because one of its internal splits or the delete of a catwalk piece refuses, the level is put back, but the user is badly told why. Whatever the failing split said on the way pops up on its own, about a split the user never asked for, and a step that refuses silently leaves no message at all. The rolled-back level may also not be redrawn in every view straight away. A refused carve should restore everything, show the level as it now stands at once, and give exactly one message that starts with the carve's own refusal and carries the step's reason when there is one.

CutSectorsByPlane takes a CCarveRollback before it starts. It keeps the level, the selection, the document's switches and the work lists. When SplitSector or DeleteSelectedSector returns false, Restore puts them all back and calls RebuildAll(view, false, ERebuildAll::Snapshot). Nothing else happens. Whatever the split showed the user while it ran has already gone out through the host. If the step refused without a word, the carve fails silently. The user either reads a message about splitting, not carving, or reads nothing. The rebuild also stops at render data: it forces no frame and updates no views.

CLevelRollback and the dome builder are being moved to a common pattern, and the carve rollback should follow it rather than invent its own. A CStepMessages made when the rollback is made holds back what the steps say until the builder refuses or goes through. ShowRolledBackLevel then rebuilds every sector as an undo does, keeps the camera where it is, forces a frame and updates every view. RefuseForStep turns the held messages into one. I could instead pass a quiet flag down into SplitSector, or show a fixed carve message after the split's own. The first means threading a flag through every step. The second still gives the user two dialogs. Holding the messages keeps SplitSector unchanged and makes its reason useful.

So Restore becomes Refuse. It loads the level, puts back the selection, document and work lists, then calls ShowRolledBackLevel, so the current sector and surface are coloured from the restored selection. Last it calls m_messages.RefuseForStep(kCutFailed). The new text is "Cannot carve sector. The sector cannot be cut along the grid nodes." When the step gave a reason, only the first sentence heads that reason. When it said nothing, the whole text stands alone. Refuse now changes the message holder, so it can no longer be const. The local in CutSectorsByPlane drops its const, and both call sites, the split and the catwalk delete, call Refuse. The file needs engine/StepMessages.h, and engine/Undo.h, where ShowRolledBackLevel probably lives.

Some edge cases need care. A carve runs several splits, and an earlier split may already have spoken before a later one refuses. The combined text should use the last message a step showed, as CLevelRollback documents. The early-return paths before the rollback is made, such as the InRange check, still return false without a message, which looks unchanged. On success the held messages should probably be released when CStepMessages goes out of scope; I need to check that this matches what a successful carve used to show.

A test should set up a carve whose split refuses. It should pin exactly one message, beginning "Cannot carve sector." and containing the split's reason. It should also check that level, selection and work lists match what they were before. A second case should make a split refuse silently and expect the full kCutFailed text alone. A catwalk carve whose delete refuses should behave the same way. A successful carve should raise no extra message.